When a Kelvor96 reader is found lying on its side during the orientation check, the workflow says the orientation is unsettled and asks the reader again later. If the reader refuses that second request (for example, with a vendor-specific "sensor fault"), the workflow should not keep waiting. It should fail the check just as it does when the first request is refused: show the "device-initialization-failed" error with the reader's reason, and record that reason as why the readout ended. Otherwise the user and any remote client are left looking at an unsettled-orientation message that will never resolve.

The orientation check already handles a refused first request. The failure reaches the guarded prepare state, and the error state built by makeErrorStateFor takes the reason from the failed execution. An undetermined orientation takes a different path. The workflow shows "k96-step-info-device-orientation-unsettled" and starts a recheck timer, named orientationRecheckTimer, that asks the reader again. What I need to confirm in the workflow code is how the answer to that repeated request is handled. I suspect a failure there is treated like another "not yet" answer, or is simply not routed to the error path, so the workflow keeps waiting. I want the recheck's failure to follow the same route as the first request's failure, rather than getting its own error handling. That way the title, the description with the reader's words, and readoutEndReason all come from one place.

Several edge cases need care. When the check fails, the recheck timer has to be stopped, or it could fire again and send a request while the workflow is already in Error. The unsettled info text also has to be cleared so it does not sit next to the error. The reason should be the reader's own text, "sensor fault", and not a generic code description. That matches what the reader-loss and readout-machine tests expect about keeping the most specific reason.

The test needs to queue two orientation outcomes on a simulated reader. The first is an undetermined orientation and the second is a failure with ERROR_DEVICE_VENDOR_SPECIFIC and "sensor fault". It then waits for the unsettled text, finds the recheck timer and checks that it is active, and restarts it with a zero interval so the recheck runs at once. Finally it asserts four things. The state reaches Error with the "device-initialization-failed" title. The error description contains "sensor fault" and readoutEndReason equals it. The info text is empty. The timer is no longer active. At the end it aborts the readout to clean up.